Every form sets up its controls the same way by hand. Each one builds a fixed-size array of control-and-name pairs and loops over it to set object names, and each one writes its own loop to chain the tab order. TForm3 does both. The copies drift apart, and keeping them in step means counting array sizes by hand. I want one shared way to do each job, so the forms stay short and consistent.

Right now TForm3::CreateControls declares a std::array of twelve QObject-pointer and name pairs, and the 12 has to match the list exactly. It then walks the array and calls setObjectName with QString::fromLatin1 on each name. SetTabOrder builds an ordered list, prepends MonthCalendar1 when that widget exists, and then calls setTabOrder on each neighbouring pair starting from index 1. The main form builder, the applied-fraction window and the calculation-record window repeat the same naming loop. I'll put both jobs into shared helpers: NameComponents takes a braced list of pairs, so there is no size to keep in step, and ChainTabOrder links an ordered sequence. The forms then only state what is particular to them.

Names have to stay exactly as they are, Latin-1 and one per control, because lookups by object name probably depend on them. ChainTabOrder has to handle an empty or one-element order without doing anything, and it must keep the optional MonthCalendar1 at the front. A test should check every objectName and the focus chain from the first widget to the last, both with and without MonthCalendar1.